The preview player is not tested for two cases. In the first, the source fails partway through playback, for example because the disk holding the document goes away. The player should stop, report the source's own error message to the dialog, and never report a normal finish. In the second, the document is mono and uses a sample rate other than the output's. It should play at its own speed and be heard in both output channels. Both cases need coverage so that regressions in error handling or rate and channel conversion are caught.

The existing tests drive a TPreviewPlayer through TOwner, which pumps events on every wakeup and on a 100 ms timer and keeps what it receives. They check four things: blocks are heard in order and Done comes once, a mid-play setting change is heard within two blocks, volume scales the output, and a missing device gives a clear error. TCountingSource feeds numbered blocks. None of the tests uses a source that throws, and none uses one whose rate or channel count differs from the sink's. Those two paths are therefore unguarded. A failure inside NextPreviewBlock happens on the player's worker side. A mono source at a low rate has to be converted before the sink hears it.

For the failure case, I want a source that behaves like a store that stops being readable. The simplest way is to derive from TCountingSource and override NextPreviewBlock. Once BlocksMade reaches a chosen count, it throws TError with TErrorKind::Io and a fixed message, and until then it delegates. This reuses the existing block numbering and avoids a second fake. The test starts a long source that fails after three blocks and pumps until any event arrives. It then checks that Playing() is already false, and pumps another 300 ms so that a late Done would show up. The test pins exactly one event, of kind Error, whose Text is the thrown message unchanged. That combination forbids both a trailing Done and a reworded or wrapped message.

For the rate case, I need a source whose output I can reason about without knowing the resampler's details. I will use a mono sine at 11025 Hz, 1 kHz, amplitude 16000, one second long, delivered in blocks of at most 2048 frames. It reports one channel and its own rate. The test records the monitor through TMonitorRecording and checks each of the two interleaved channels separately. It counts samples whose magnitude exceeds 2000. For a sine of amplitude 16000, the fraction above that threshold is about 0.92. If the tone plays at its own speed on the 44.1 kHz sink, that count should be close to 0.92 times test::kSinkRate. If the source were played at the sink's rate unconverted, it would last about a quarter of the time. If only one channel carried it, the other count would be near zero. The 5% tolerance absorbs start and end transients from resampling and latency. This checks duration and channel duplication rather than exact pitch. I accept that, because an exact frequency check would be brittle against the resampler's filter.

The tone needs std::sin and std::abs, so cmath has to be included. M_PI is not guaranteed by the standard. It probably works with the project's toolchains, but it is worth keeping in mind if a Windows build complains. I will also group the includes: the player header first, then the test helpers and project headers, then system headers in sorted order. While I am here, I will rewrap a few long lines to the formatter's width.

The player itself probably needs matching work, and it still needs a look. It has to catch a TError thrown by the source during play, stop, and post it as an Error event instead of a Done. It may also have to resample and duplicate channels from PreviewSampleRate and PreviewChannels. If it already does both, these tests simply lock the behaviour in. If it does not, they show exactly what is missing.